The video reader gives no way to tell whether a frame request made the demuxer seek or simply decoded on from the current position. Without that, nobody can check that sequential reading avoids needless seeks, and tests cannot catch a regression that quietly turns cheap forward reads into repeated seeks. We need the reader to expose a seek count.

Today VideoReader moves the demuxer from several places. seekToStart seeks a second before the start. seekAndDecode walks through kBackoff, computing a target time for each back-off and breaking out once that time is not positive. readNative resets the decoder and seeks to the requested index when it cannot continue. None of these leave a trace, so the cost of a request is invisible from outside. I'll keep a plain counter, m_seeks, and increment it on entry to seekToStart and right before the av_seek_frame calls in seekAndDecode and readNative. Counting attempts rather than successes is deliberate: a failed seek still touched the demuxer, and incrementing before the call keeps every path simple. In seekAndDecode the increment goes after the seconds-not-positive break, so a back-off that is never tried is not counted. I'll add a public seekCount accessor in the header next to isDV.

A test should open a file, read frames 0, 1, 2 in order, and check that the count does not change between those consecutive reads. Then it should request a distant frame and check that the count goes up.